The toolbar's view controls (zoom in and out, rotation, the specimen and vector lists, the magnitude track bar and the labels button) appear in the main window but do nothing when used. They should act. Clicking a button, picking or typing an item in a list, or moving the track bar should run that control's action with the value the user chose. Text typed into a list that names no item should choose nothing. Setting a control from program code must not trigger its action. A control that has no action yet should say so in its tooltip. Users expect these controls to work.

Today TMainForm declares eight empty handlers for the view controls, such as BoutonZoomPlusClick and TrackBar1Change, and a header constant NotAvailableTip. The toolbar is built from hard-coded names, x positions, hints, glyphs and item lists inside the form's source. Nothing connects a control to real work. The cause is that no path exists from a control's value to an action. I also want the controls described in one table, with handler, command, hint, glyph, position, width, items, start and range, probably in app/toolbar.h.

I will not fill in the eight stubs one by one. I'll use a single entry point that takes a ToolbarControl and its value: the item index, the slider position, or 0 for a button. It runs the control's own handler if it has one, otherwise its menu command, and does nothing if it has neither. It has to be guarded the same way RunCommand is, so I'll pull the running_ check into one private template that both paths share. Otherwise a list change during a long run with a progress dialog could re-enter. The form keeps the built widgets in a member array, so ToolbarControls() simply returns them. Just before running, a signal reports the control and value, which lets tests see exactly what was handed on. Its parameter needs the full vrel:: qualification, probably so Qt's signal matching works. NotAvailableTip moves out of this header, probably into qt_support.h, which the header now includes. Its other users still need checking. Tooltips of unavailable controls get that text appended. The window also has to fit the toolbar strip while never getting narrower than its minimum width.

Tests should cover several cases. A typed entry that names an item hands on that item's index. An entry that names none hands on nothing. The track bar hands on its position. The frontend setters SetComboIndex, SetComboText and SetTrackBarPosition update the widgets without emitting anything.